When the package signature download fails (body too large, transport error, or a non-200 HTTP status), the failure is built as an exception on the networking callback's thread and rethrown on the thread waiting for the download. We want no exception object shared between those threads. Callers must still see the same PackageSignatureError with the same message for each failure, and successful downloads must still return the body unchanged. This matters because the thread that throws should be the one that owns the error.

Today SignatureFetch keeps a std::promise<std::string>. In didCompleteImpl it calls set_exception with a PackageSignatureError built from std::make_exception_ptr when the body grew too large, when the task reported an NSError, or when the HTTP response has a status other than 200. Otherwise it sets the collected body. fetch() then calls outcome.get(), which rethrows that stored exception on the caller's thread. So the exception object is created on whatever thread the session delivers delegate callbacks on, then handed through the shared state to another thread. I want to stop that and let the waiting thread create and throw the error itself.

My plan is to carry plain data across instead. A small FetchOutcome struct holds either the body or a failure message, and the promise becomes std::promise<FetchOutcome>. Each branch in didCompleteImpl sets a value, with the same message text it uses now. After get(), fetch() throws PackageSignatureError(result.failure) if the failure string is non-empty and returns result.body otherwise. I could use a std::variant or an optional for the failure. But every failure message here is a non-empty literal prefix, so an empty string works as "no failure" and keeps the struct trivial. An empty body on success stays valid, because the check looks only at failure. A response that isn't an NSHTTPURLResponse still counts as success, as before.

Tests should cover four cases. An oversized body throws PackageSignatureError with "the package signature is too large". A transport error throws with the localized description appended. A non-200 status throws with "HTTP status" and the code. A 200 response, including one with an empty body, returns the body exactly. It is probably worth checking whether other fetchers in the project pass exceptions through promises the same way.